The engine directory has become a catch-all. It holds the model runtime and tiling, and also picture reading and writing, PNG encoding, transparency handling, metadata, resampling and model import. Picture input and output should live in a directory of their own, alongside separate homes for metadata, model import and pixel resampling, so each concern is easy to find and its dependencies are clear. Every includer and comment needs to keep pointing at the right headers.

This header declares the upscale entry points, mix_at_strength and the pipelined write path. It includes engine/picture_io.h and engine/png_encoder.h, and its comments point readers to engine/transparency.h for RGBA photos and engine/png_encoder.h for band-wise PNG compression. Those headers belong with picture handling, not with the session and tiler, so I am moving them under picture/. I am also moving metadata to metadata/, model_import to model/ and resample to pixels/. Forwarding headers left in engine/ would be an alternative, but they would keep the confusion alive. A clean move makes every includer show its real dependency. Session.h and tiler.h stay in engine/, and I leave their includes alone.

In this file I only change the two includes and the two comment paths so they don't point at stale locations. Everything else has to follow: tests, benches, the fuzz target, the app's startup and the workspace panel. The bench also switches from PictureMetadata::read_from to read_photo_metadata, so that call needs checking where it is used. The build lists and include paths probably need updating too. The test that matters is that the whole tree compiles with no old engine/ path left, and that the existing picture, PNG and transparency tests still pass unchanged.